The rich edit control cannot print: it has no print job, margins, headers or footers. Printing should be added, and a job should carry a sensible default title, the application's title, so users can recognise it in the print queue without setting one themselves.

The constructor of TwwCustomRichEdit currently sets the scroll bars to none, turns word wrap on and creates the dialogs. Nothing else is set up. Printing is being added through the header: margins, a header and footer, a page rect, the paper size and a Print method. That method probably takes its title from the caption it is given, but the new PrintJobName field also needs a starting value. The header comment says PrintJobName holds the application's title from when the control was made. So I read Application->Title() in the constructor and take in the Application header. I set it once at construction and do not read it lazily, because a title changed later should not alter controls that already exist.

The print code itself goes in its own source file. A test should check that a new control's PrintJobName equals the application title, and that changing the title afterwards leaves the control's value as it was.